A single board's run takes its settings in one bundle, made only for the run. The command line already parses into an options structure, so callers copy fields from one to the other. The run should take the parsed options and the loaded file as they are. The test that checks no progress bar is drawn after a failure line must follow.

Today `BoardRun::run` takes a `BoardJob` that holds the board kind, the file path, the loaded file, `verifyOnly` and `waitSeconds`. The test builds one by hand: it sets the board to `Interface`, the path to the small trace HEX, and stores `loadHexFile(job.file)` in `job.loaded`. Nearly the same fields sit in the parsed options (`UpdateOptions`), including `all`, which a job lacks. So `run` now takes `UpdateOptions`, plus the loaded file (a `std::shared_ptr<const HexFile>`) as its own argument. The parsed options then never carry loaded data.

In the test I fill `UpdateOptions` with the same board and path and pass `loadHexFile(options.file)` directly. The display-board update helper changes the same way. What the test pins down stays the same. The outcome must still be `VerificationFailed`, and the shared screen must show no bar after the failure line. With `all` left false, the `waitSeconds` path runs as before.